The key editor cannot open every passphrase-protected OpenSSH key. ssh-keygen can encrypt a key with any cipher that OpenSSH offers, including chacha20-poly1305 and aes256-gcm, but today's key reader accepts only aes256-ctr. A user who made a key with another cipher cannot add it, even with the correct passphrase.

Whatever cipher was used, the editor should open the key with its passphrase. It should say plainly when the passphrase is wrong or missing.

A DSA key can never sign in. It should be refused on the private-key field with a sentence telling the user to make an Ed25519 key instead.

The openssh-key-v1 container reader returns nothing for a cipher other than "none" or "aes256-ctr". Both the sign-in planner and the worker's public-key auth pass the text straight to libssh's ssh_pki_import_privkey_base64. The planner also takes libssh's last log warning as the reason for a failure. As a result, a key ssh-keygen encrypted with any other cipher either fails to open or fails with a reason the user cannot act on. I could try to teach libssh more, but the container code already decrypts aes256-ctr itself. Extending the reader to every cipher OpenSSH lists is more direct, and so is keeping an AEAD cipher's tag beside the private section. Sign-in, the worker and the editor should then all go through one shared import path, so the three cannot drift apart.

The test should not hard-code a cipher list. It asks `ssh -Q cipher` and generates an ed25519 key with `-Z` for each entry. It first asserts that aes256-gcm and chacha20-poly1305 are in the list, so the loop cannot pass on a stripped-down ssh. For each key I check three things. The right passphrase must open it with no errors, and its public key must match field 1 of the `.pub` file. A wrong passphrase must give "This passphrase does not open the key.". No passphrase must give "This key is encrypted. Type its passphrase.". Some cipher names contain '@', but they still work as file names inside the temporary directory.

For DSA I want the refusal to come from the key type, not from how the key is stored. I generate three forms: unencrypted openssh, passphrase-protected openssh, and PEM. Each is built with passphrase "pw", so decryption is never the reason it fails. Each must get the same sentence on the privateKey field. SCOPED_TRACE names the cipher or form, so a failure points at the exact case.